When a DB edit control is left with a modified value that the dataset refuses, the control must still reselect its text and take the focus back before the error goes on. This cleanup is hand-written in a catch-and-rethrow block here and in similar form across several grid, export and memtable files. It should use one consistent, shared cleanup idiom.

Today TVQDBEDIT::DoExit calls data_.Link()->UpdateRecord() inside a try block. The catch-all handler calls SelectAll() and SetFocus() and then rethrows, so a refused value leaves the user back in the field with the text selected. The behaviour is right. The problem is the try/catch/throw form, which repeats across the grid, the Excel export and the memtable code. There the same pattern tends to duplicate the normal-path cleanup after the block.

I will use the project's ScopeExit guard, which is included from ScopeExit.h, as the other files do. I arm it with the select-and-focus lambda before UpdateRecord and call Dismiss() straight after, so the guard fires only when UpdateRecord throws. That keeps the exception propagating unchanged. It also means TVQEdit::DoExit and the lookup SetDataField step still run only on success.

One edge case: SetFocus now runs from a destructor during unwinding. If it could throw, that would probably terminate the program, so its no-throw behaviour still needs a look.

A test should check two things. A refused update rethrows, with the text selected and the focus back on the control. A successful exit does not select or refocus.